The analysis graph reduces each pair of persons to one tie, but that tie carries no link type. Several links between the same two persons are merged, and which type the tie stands for is lost. The personal map needs this because it can sort persons into sectors by link type. Each tie should record the type of its strongest link between the pair, and the first of equally strong links when there is a tie.

Today the constructor loops over table.Links. For each link it lower-cases TypeName() and looks it up in typeIndex, so that "Family" and "family" count as one LinkTypes entry. Then it folds parallel links into one tie per pair through tieOfPair. On a repeated pair it only raises Strength with std::max, so the tie keeps nothing about which link won. I'm adding an int Type to TTie, an index into LinkTypes. A new tie takes the type of the link that creates it. A later parallel link replaces Strength and Type together, but only when it is strictly stronger. Equal strengths therefore keep the first link, as the header comment says. std::max can't update both fields at once, so I'm writing an explicit comparison.

Since the loop runs once per link and the type index is now needed for every tie, I also want to avoid a toLower() allocation on every link. A second hash, spelling, maps each exact spelling already seen to its LinkTypes index. The lower-casing path runs only the first time a spelling appears, and the first-seen spelling still names the type. Self-loops and other skipped links still go through the type bookkeeping before the tie logic, and that part is unchanged. The test should check that the pair with a stronger "family" link has Ties[0].Type == 1 and that LinkTypes[1].Name is "family". The existing counts should stay as they are.